FolderOf now returns the folder with its trailing separator, so the module's second place to look breaks on non-Windows systems. For a program in "/usr/bin/", it must still be the sibling "lib/dustweave" folder ("/usr/lib/dustweave/"), not a folder under "/usr/bin/".

ModuleCandidates takes the program's folder with FolderOf and, on non-Windows, climbs one level by calling FolderOf on that folder again. This worked while FolderOf stripped trailing separators: "/usr/bin" gave "/usr". FolderOf now keeps the separator and splits at FileNameStart. "/usr/bin/" has an empty name, so FolderOf returns it unchanged, and the candidate would become "/usr/bin/lib/dustweave/…". I don't want to add a strip option to FolderOf, because its new contract is that folder plus name gives back the path.

Instead I add a small local helper. It drops trailing separators, keeping at least one character so "/" survives, and then takes FolderOf. "/" stays "/" and yields "/lib/dustweave/…". An empty folder or "bin/" both yield "", which gives a relative "lib/dustweave/…", the same as before. Tests should pin down "/usr/bin/prog", "/prog" and a bare "prog". Other callers of FolderOf and the renamed NameStart and NameOf probably need a look too.